Renaming a large batch on a network share is slow. The background path does every rename on one thread, one after another, so each server round trip adds to the total, even when the plan touches many folders. The kernel can rename in different folders at the same time, so batches that span folders should overlap their renames across folders. Within each folder the renames must still happen in plan order. Outcomes must still reach the window in plan order, the window must stay responsive, cancel must keep working, and the undo record must stay correct.

Today FolderRenames::rename works out the step's index from its address in plan_.steps and does three things for that step. It tells the NameWarmer it has reached that step, it aims the BatchRecord at it, and it calls setCurrentNames before wrapping the system in a JournalingSystem. The record therefore holds one "current step", and JournalingSystem's intents and placeholderMade apply to whatever step is current. That only works while one rename runs at a time. Once several threads rename in different folders, one thread's aim would overwrite another's, and intents would land on the wrong step.

My plan is for JournalingSystem to carry the step's sequence number itself. Each intent names seq_, intent returns an id, and placeholderMade takes that id, so nothing depends on a shared current step. Because of that, setCurrentNames goes away both here and in UndoBatch. The aim call stays. Whether the record's own methods are safe to call from several threads still needs a check in BatchRecord.

The NameWarmer raises a second problem. It looks up names ahead of a single walk through the plan, which is no use when lanes are running far apart, and its timing measurements would get mixed between lanes. Rather than make it lane-aware, I'll give PlanRunner a renamesOverlap hook. The background runner calls it once it decides to use several lanes. FolderRenames then stops the warmer and clears a warming_ flag, and reached and renameTook only run while that flag is set. When a single lane runs, or everything runs locally, the warmer keeps working exactly as it does now.

Cancelling also changes. A lane can get past a step that another lane never started. So that the record's outcomes can continue past that gap, a notBegun hook records the skipped step as not renamed. Tests should check that outcomes match those from runPlan for plans spread over many folders, and that each folder's steps run in plan order. They should also check that journal intents and placeholders attach to the right step while lanes overlap, that a cancel midway leaves notBegun steps recorded as false, and that undo still records correctly with the new JournalingSystem constructor.